When the window program is started with a bad command line (a second archive, an empty archive name, or an option it does not know), it only learns that the command line is wrong, not what is wrong about it. The console program already says what is wrong, prints the usage and points to the help. The window should say the same thing, in the same words, so both front ends tell a user exactly what to fix.

Today ParseWindowCommandLine folds three different failures into one check: a second archive, an empty word, or a word beginning with '-' all return Action::Wrong with nothing else attached. The caller cannot tell these cases apart. Meanwhile the console's Main builds its own messages for an extra argument, an empty archive name and an unknown option. It quotes and bounds the word with a local Word helper, and WrongCommandLine prints the message, the usage line and the pointer to --help. I want the window to say exactly the same thing, so I am moving those phrases and the combining step into a shared header, command_line_words.h. It will hold ExtraArgument, UnknownOption, EmptyArchiveName, NoArchiveGiven and WrongCommandLineText. The console then uses them in place of its private helpers, and both front ends share one wording.

In the parser I split the check into three tests in a fixed order. The empty word comes first, so that an empty word after an archive reports the empty name rather than an extra argument. The leading '-' comes next, then the second archive. The message is carried in a new wrong field on WindowCommandLine, and WindowWrongCommandLine builds the full text for lodrepack with WindowUsage. That constant probably needs a look in the shared header. Help and version keep winning as soon as they are met, so "x --help" still shows help. Tests should check each wrong case's text and the order of precedence, for example that "a -z" reports the option and "a ''" reports the empty name. The window code that shows this text still has to be wired to WindowWrongCommandLine.